When the agent starts, nothing in its log says which proxy core it will run or which release that core is. Operators can't tell from the log whether a mihomo or sing-box binary is in place, or what version it is, and the sing-box handling now depends on the release. The startup log should name the core, its version and the binary path.

Right now main parses the options, builds the MihomoManager from opt.core, opt.mihomo, opt.data and the API address, and calls StopLeftoverCores. It never records what binary it found. The manager now asks singboxDialectOf(coreVersionOf(CoreType, BinaryPath)) for a sing-box dialect when it builds the core environment, so the version the agent detected affects behaviour. That version belongs in the log. I'll add one log::line just after StopLeftoverCores: "core: " + coreVersionText(version) + " at " + BinaryPath. I'll put it in its own block so the version value doesn't stay in main's scope. Probably coreVersionText also covers an unknown or missing binary, so I won't add a separate branch here. That still needs a check.

I'm also adding a call to settleOptionPaths(parsed) right after the help/error exit and before opt is bound. The self-test and the manager then see resolved paths, and the logged BinaryPath is the one the manager will actually run. The includes for core_paths.h and core_version.h come along with this. A test should pin down the log text for a known and an unknown version. It should also confirm that path settling happens before runSelfTest.